Code across the project reaches straight into TEMPRESA's public fields, such as ODATABASE, CCODIGO, DFECHA and DFECHAFIN, to get a company's database, code and fiscal-year dates. Callers should go through the company's accessors instead. That way the class controls its own state and the fields can later be made private without touching every caller again.

In the bill-portfolio functions, deleteBillFromPortfolio and quitarMarcaPagado, the SqliteDataSource reference comes from dereferencing company.ODATABASE. Then everything runs inside writeTransaction, with SAVELOG and loadBill. This is one of many call sites that read TEMPRESA's raw members. The company type is probably moving toward encapsulated members. So each use of ODATABASE becomes *company.database(), and the other fields get code(), firstDay() and lastDay(). The accessor probably still returns a pointer, because callers keep the dereference. That keeps the change mechanical and matches the pattern elsewhere. Wrapping the pointer in a reference-returning getter would force a second round of edits.

Behaviour should not change. ACCEDER, the log text and the transaction body all stay as they are. Every other file that touches these members needs the same swap, including the test fixtures that open second companies, the stock, LibroIva and year-end closing code, and the payment-date clamp. Before I hide the fields, I want a build to catch any stragglers. The existing portfolio and payment tests should pass unchanged, which confirms the swap is pure.